When someone picks a different printer in the print dialog, the job goes straight to that printer and skips the pre-print check of the rows. The check should run again on the newly chosen printer. If it is declined there, nothing should print.

Today printDialogCommand records the printer name, opens m_dialogs.printDialog, and compares the name afterwards. If the name changed, it calls takePrinterSettings and notePrinterChange(before), so the sheet is laid out for the new printer. Then, whenever a choice came back, it calls printTo. The trouble is that any check done before the dialog was done against the old printer. After the switch, the layout changes but the rows are never checked again on the printer that actually prints.

I'll keep the result of the name comparison in a local flag. When the flag is set and checkBeforePrinting returns false, I return early, the same way a cancelled choice already does. I only re-check on a printer change, so the same printer is never checked twice. The settings and the remembered printer are still taken before the check, so a declined check still leaves the new printer remembered. The test should choose "Labels" in the dialog, expect a second BeforePrinting check, answer Cancel, and assert that no pages print while the remembered printer is "Labels".